When the bottom of the screen is taken, a toolbar docked at one of the three bottom horizontal positions is drawn in the top row. Its tool tooltips, submenus and brush panel still open upward, off the screen. They should open below the toolbar, the way they do for a toolbar docked at the top.

Today ToolButton::updateChip takes a ToolbarDockPosition and turns it into a direction with the one-argument panelOpenDirection. Only showTooltips and toolbarDockPosition are bound. A bottom-center toolbar therefore always gets an upward tooltip placement, even when the toolbar has really been placed in the top row because the bottom is taken. The dock position no longer tells where the toolbar stands. DrawingState has to carry isToolbarMovedToTopRow, and the direction has to take it into account. Only an upward direction is flipped to below. Vertical or other directions stay as they are.

I'll change updateChip to take a PanelOpenDirection and work out the direction at each binding. I'll also bind isToolbarMovedToTopRow so the tooltip updates when the bottom frees up or fills again. SubmenuContainer and GIMPBrushPanelRoot get the same rebinding. A test should check that a bottom-center dock with movedToTopRow opens below, and that a vertical dock with the flag set keeps its direction.